The missing-print-program test checks that printing fails at once by timing the calls against a one-second wall-clock limit. On a slow or heavily loaded test machine this can fail even when the code behaves correctly, which makes the suite flaky. The test should still prove that no waiting happens, but without depending on elapsed time.

Today printProgramMissing starts a QElapsedTimer right after EcgPrintApi::setPrintProgram, before the EcgPrintApi is constructed. After the last EcgPrintApi::submit it asserts that less than 1000 ms have passed, to show that a missing program fails at once instead of waiting for a time-out. That bound measures machine speed as much as behaviour. Under load, the QTest::ignoreMessage setup, the object construction and several print calls can together pass a second while the logic is still right. Raising the limit would only shift the flakiness, as the 20 s and 30 s waits elsewhere in the tests that are now being widened to 60 s suggest.

A better check is structural. Waiting for the print program's status would need the event loop to run. So if the warning box is already recorded when submit() returns, before any event is processed, no wait can have happened. The QCOMPARE on warnings() comes right after submit and before flushDeletes, so it already proves this. I drop the timer and keep a comment saying why that comparison is the real "at once" check. I still need to look at whether the QElapsedTimer include is used anywhere else in the file.